A font description's face name and an image block's type are Strings, yet their macro markers, such as the total-pages marker, come through unexpanded. Every String should have its macros expanded wherever it appears, so descriptions should show expanded text just as plain String operands already do.

Today ReadFontDesc hands the decoder's TFontValue directly to ApplyFont. ReadOperands sends only okString operands through ReadString and takes every other kind from in.Operand as it comes. So a Name inside a font operand, a Type inside an image operand, and a FontRecord.Name read from a description all keep the raw marker bytes. Decoding happens in a separate reader that has no access to the report's page counts. For that reason I expand on the printer side. ReadFontDesc can call ExpandMacros on font.Name before ApplyFont. In ReadOperands, after in.Operand returns, I check with get_if for a TFontValue or TImageValue and expand its Name or Type before keeping the value.

The test builds a 2018-format report whose header gives 7 total pages. It holds two fonts and an image block, each String ending in the total-pages marker. It should pin three results: FontRecord.Name reads "Face7" after ReadFontDesc, command 50's font operand gives "Name7", and command 36's image operand gives "Type7".